The raw dump of an Agilent 16700 capture (address, data and read/write samples) writes "output.txt" into the program's own folder. That folder is often not writable by the user, and a dump left there also mixes data with the installation. The dump should write "output.txt" into the current folder instead, the folder the user is working in. If that folder cannot take the file, the user should still get a single error box and nothing should be read.

Today DumpRawData builds its target as ProgramFolder::Path() / "output.txt" and hands it to AtomicFile. The tests in the Agt16700Variants fixture follow that. OutputPath sits directly in m_Folder, and the "cannot write" test makes the failure happen by pointing ProgramFolder::SetPath at a missing subfolder. Once the dump uses the bare relative name "output.txt", both of those stop working. The test's file would land in whatever folder the test runner started in, and moving ProgramFolder no longer affects where the dump goes.

So I give the fixture its own working folder, WorkFolder(), a "work" folder under m_Folder. It is kept separate from the program folder on purpose, so a test can tell the two locations apart. SetUp creates that folder, remembers the previous current path in m_Previous, and switches into it. TearDown switches back before the base class tears down, because the base class probably removes m_Folder, and the process should not be left sitting in a deleted folder. OutputPath now points into WorkFolder.

The success test checks that no "output.txt" appears in m_Folder, the program folder, which pins down the move. For the failure case I remove WorkFolder() while the process is still inside it. The current folder is then gone, so creating the file there must fail. The dump should still show exactly one "Error Message" box and read nothing. Removing the folder relies on it being empty at that point, which holds because RawSamples only prepares data and writes nothing to disk. The source comment and includes change to match, and the ProgramFolder include can probably go from that source file.